The leaderboard server's SQLite result store carries no record of which schema version a database file was written with. A build could therefore open a file written by a newer build and misread it or damage it. The store should note its schema version in the file. It should keep results across restarts, and it should refuse to open a database that declares a newer schema than it understands, failing with a clear error rather than running on.

Today OpenResultStore with a "sqlite:" path opens or creates the database and works with the results tables. Nothing in the file says which layout it follows, so an older binary opened on a newer database carries on blindly. I want the store to keep a schema_version table with a version column. On open it should create and seed that table when it is absent, read the highest recorded version, and throw std::runtime_error when that value exceeds the version this build knows. I prefer refusing at open to degrading quietly, because a startup failure is easy to diagnose and cannot corrupt rows the old code doesn't understand. Versions at or below ours should still open, since future migrations would upgrade them. How the store handles the case where there are no rows yet still needs a careful look in the implementation.

The test pins two things. First, a result added through one store must be visible through a fresh OpenResultStore on the same file. Top should return one entry, which proves persistence and also that reopening a database that already holds the version row works. Second, after I write version 99 into schema_version with raw sqlite3 calls, opening must throw. To manage the scratch directory the test uses ScratchFolder, and it links sqlite3 directly, so the test target's build probably needs the sqlite dependency too.